In the finance dialog, the party grids (purses on one side, accounts on the other) split their width between the name column and the bookmaker or payment system column. On an ordinary screen, an account's name and its bookmaker get cut in the middle even though there would be room to show them whole. Names and bookmakers should show in full wherever the screen allows. The dialog should also not shift its layout when a side switches between purses, accounts and the outside world. The balance and currency must still always show whole.

Today FitPartyColumns gives both PartyName and PartyDetail Stretch mode and sizes only the balance and symbol columns to their contents. So the two text columns share whatever width is left, and each gets cut in the middle once that share is too narrow. Nothing asks the grid for more room, so the dialog stays only as wide as its layout hints make it, and a bookmaker name like "Exchange Two" can end up elided next to an account name. I want the detail column sized to its contents like the balance and currency. The name becomes the only stretching column and takes whatever is left, and it still falls back to middle elision with the whole text in the hint.

Column modes alone do not make the dialog wider, so I also need a minimum width for the grid. I can't simply read the current rows, because one grid lists purses or accounts depending on the operation, and sizing it to its current contents would make the dialog jump when the side changes. Instead, in FillPartyGrid I compute the width from the union of ListParties for both Purse and Account. For each column I take the larger of the header's section size hint and the text advance plus a small cell padding. The balance column's text goes through balanceText, so it matches what the cell shows. On top of that I add the frame on both sides and the vertical scroll bar's width. I never lower an existing minimum, only raise it with qMax.

A database with one very long name could push the dialog off screen. So I cap the request at a share of the grid's screen's available width, with a fixed fallback when there is no screen. Past the cap, the name column elides as before. The padding constant is an estimate of the style's cell margins. It is not exact, but it is enough to keep text from being clipped.

A test should open the form and check that on the ToGrid, the first row's name and bookmaker columns are at least as wide as their text's advance. It should also check that the detail text is the expected bookmaker, so it is clear the right cell was measured. The existing tests for whole currency and names in hints, and for radio buttons staying in place when a side is the outside world, must still pass.